The CPU run-state channel is recognised only because its key happens to read "CPU". The monitor's warning is cut out of the closing remark at its first colon. Both tie behaviour to message wording. I want the run state and its warning held explicitly, with the document and closing text unchanged.

Today each not-running message is one full string, such as "CPU in STOP: values are frozen". The function not_running_text picks the string, and warning_of takes everything before the first colon as the channel's warning. The run-state channel gets its key from name_key applied to "CPU: Run", and is_run_state compares channel_key with "CPU". Reword a message, or give any other channel a key that reads "CPU", and both break without a sound. Planned channels also leave their key to be parsed back out of the name.

I will split each message into a pair, warning and consequence, held in a small struct. The remark then joins them with ": ", and the channel takes the warning directly. For Run, not_running returns an empty pair, so the remark and the warning both stay empty, as they do now.

The run-state channel gets an explicit run_state flag and a key constant, cpu_run_key, and is_run_state reads the flag. I prefer the flag to a more careful key comparison: the run state has no address, so no key text should stand for it.

Planned channels set their key alongside their name through one helper. This probably means the PlannedChannel initialiser gains a key slot. Call sites of the old string constants may need a look.

Tests should pin down these points:
- The STOP remark still reads " - CPU in STOP: values are frozen".
- The channel warning is "CPU in STOP".
- The key stays "CPU".
- RUN yields no remark or warning.
- A channel with a key of "CPU" but no flag is not treated as the run state.